The text tests check more than they should. Besides the rectangle rule, dropping and remaking the font, and digit grouping, they also check where the play screen's "Score" lands: centred in its box at 665,310 or starting at its left edge. That is a layout question for the play screen, and it belongs with that screen's tests. The text tests should keep to the text object itself. The screen tests should own where the play screen's texts land, so a layout change breaks one place and not two.

Right now the text test file does two jobs. It checks cText itself: the rectangle rule, and whether the font is loaded, dropped and remade. It also checks on-screen placement, through TextOnScreen.ScoreIsCentredInItsRectangleOrStartsAtItsPlace. That test draws "Score" at 665,310 in a 17-point Comic Sans MS. It expects the centred version to start at least 20 pixels in and to have its left and right margins within 3 pixels of each other against 791. It expects the ink to stay between y 310 and 344, and the left-aligned version to start within 5 pixels of 665. Those numbers are the play screen's layout, not a property of text. The header comment even lists "both alignments on screen" as part of what this file covers.

I want this file limited to the text object. I'll delete the placement test here and change the header to say the play screen's text placement is tested with the screen. Those checks still need to exist on the screen side. Probably the screen tests need a test that renders the actual play screen and looks at where Score and its value end up. I still need to check whether one is already there. If not, I'll add one, because moving the checks must not lose coverage.

Once that test is gone, the Lit struct and LitPixels have only one user left: the font drop-and-remake test. That test only uses count, to check that nothing is drawn after Destroy and more than 50 pixels are drawn after Reload. The bounding box fields are dead weight. I'll replace the helper with LitCount, which returns the number of pixels whose RGB part is non-zero, masked with 0xFFFFFF the same way the old helper masked. I'm not keeping the struct in case it's needed later. A box for layout checks belongs with the screen tests if they need one.

In the font test, the same Render call of "Bold" at 10,10 happens twice, once before Reload and once after. I'll pull it into a single lambda named draw and pass it to s.Frame both times. The intent is clearer because the only difference between the two frames is whether the font is loaded. I'll merge the three separate checks on Name, Size and Bold after Reload into one EXPECT_TRUE. That gives slightly less detail on failure, but it reads as a single statement that the font was remade from the settings it kept. The Rect().Right check of 10 + 120 while the font is unloaded stays as it is.

Edge cases to keep: the unloaded frame must still give exactly zero lit pixels, because the font-less Render call must draw nothing. The loaded frame must still give more than 50. The loop that destroys and reloads several times must end with fonts_opened on the device statistics unchanged from before the loop. That last check is what shows Reload reuses what it kept and doesn't open new fonts each time.

This file should pin down the rectangle rule, rendering with no font producing nothing, remaking the font restoring its name, size and bold and drawing again, and the font-open count staying flat. Centred versus left alignment at the play screen's coordinates belongs to the screen's tests.